The Azure table restore job reaches straight for process-wide services: the real steady clock for timing, the global stop token, the POSIX file system when none is given, and a logging environment built with no say over transport, clocks or log. Tests therefore cannot drive its timing or cancellation deterministically, and stopping one job signals every other user of the global token. The restore job should accept a caller-supplied runtime through its options, called `runtime`, and fall back to the default runtime when none is set. Its timing, stop handling, default file system, restore environments and service client should all come from that runtime.

Today the restore job times itself with a local nowNs helper that reads std::chrono::steady_clock in nanoseconds. It stores the start in m_startNs and divides elapsed time by 1e9 in both progress() and run(). requestStop() sets m_stopRequested and also calls platform::stopToken().requestStop(), a process-wide token, and stopped() checks both. When the options carry no file system, the job falls back to platform::store::posixFileSystem(). It builds each RestoreEnvironment from just the folder and file system, and it creates IdaLoggingEnvironment("restore-table") with nothing else. None of this can be replaced from outside the job, so a test can't fake the clock, and cancelling one job reaches everything that watches the global token.

The fix is to give AzureTableRestoreJobOptions a platform::Runtime pointer, null by default, that must outlive the job. A private runtime() accessor resolves it to the supplied runtime or to platform::defaultRuntime(). Every place that currently takes a global goes through that accessor. This is the same move the backup job is making, since its run() is switching from std::chrono::steady_clock to runtime().monotonicMs() for its timing. Following that pattern keeps the two jobs consistent. It is also better than adding separate clock, token and logger hooks to the options, which would multiply knobs for what is really one dependency. The explicit fileSystem option stays and still takes priority. Only the fallback changes, from POSIX to the runtime's file system, and the header comment on that field should say so.

Timing changes units. monotonicMs gives milliseconds, so run() stores that value as a long long in m_startNs. Both elapsed calculations then divide by 1e3 instead of 1e9. The member keeps the name m_startNs even though it now holds milliseconds, which reads oddly. I'll leave the name alone for now and keep both divisions consistent with each other. The value is probably unsigned (the backup job stores it as unsigned long long), so the subtraction is done in unsigned arithmetic and relies on the clock being monotonic. progress() still reports zero seconds before run() has stored a start, because the start-is-zero check stays. Resolution drops to milliseconds, which is plenty for a progress display.

For stopping, requestStop() now signals runtime().stopToken(), and stopped() asks runtime().stopRequested() alongside the local flag. With the default runtime, behaviour depends on whether its token is the old global one, and that still needs a look. With an injected runtime, stopping one job no longer touches another job running under a different runtime.

Other code has to follow. RestoreEnvironment needs a constructor that takes the runtime, the folder and a file system pointer. IdaLoggingEnvironment needs a constructor that takes a runtime after the job name, so that AzureTableStorage, which is built on that environment, picks up the runtime's transport and log. The header also has to include the runtime header and declare the accessor. Any other callers of the old RestoreEnvironment constructor need checking.

Tests should run a restore with a fake runtime whose monotonic clock the test advances. They should confirm that result.seconds and progress().seconds reflect the advanced milliseconds correctly scaled. They should check that requestStop() trips the fake runtime's token and that an external stop on that token makes stopped() true. They should also check that, with no fileSystem option, the verification reads go through the runtime's file system. Finally, a job built without a runtime should still work against the default one.